In the manual installment settlement screen, a user lists proposals, picks one and settles an installment, pays it in advance or updates the commissioning. If another station changes the proposal or that installment's receivable in the meantime, this screen still goes ahead as if nothing had changed, working from stale data. It should instead refuse, tell the user the record was changed at another station, and show the search again with the same proposal still selected. It should also keep working normally when nothing has changed, including a second settlement made from this same screen.

Today `pesquisa` runs `PesquisaSegurosComissao` and fills the grid. It also fills three parallel lists, `m_codigos`, `m_apolices` and `m_valores`, and the grid row indexes into all of them. `leBaixa` only carries the proposal's code, so `BaixaParcelaManual` and `AntecipaComissao` read and lock the proposal fresh and never learn what the user was looking at. `atualizaComissionamento` passes the bare codes and then calls `pesquisa()` again. That call reads `edpesquisa`, so it returns early if the field was cleared, and it always falls back to selecting row 0.

The cause is that nothing records the state the grid was built from. The fix is to keep, for each listed proposal, the proposal as it was loaded, including its `carregado` snapshot and the receivables of its installments. That means one list of `PropostaListada` in place of the three parallel lists, and the header then needs the full types rather than a forward declaration. `linhaAtual` maps the grid cursor to an entry, and `copiaValor` maps it on its own. `seguroAtual`, `apoliceAtual`, `copiaValor`, `saiParcela` and `confirma` all read from `m_listadas`.

For rereading, I remember the search option and text when the user searches (`m_opcao`, `m_texto`). A new `lista(codigo)` then reruns that same search and puts the cursor back on the proposal with that code, or on the first row if it is gone. It works from the stored search, not from whatever is in the edit box now. I prefer this to calling `pesquisa()` again because a refusal should show the user fresh data for the search they actually did, and it should keep their place in the grid.

The check belongs in the settlement core, under its locks, not in the screen. A check in the screen would leave a window between the check and the write. So `leBaixa` hands over a pointer to the listed entry. In the core, `leTravada` first checks the proposal row against its snapshot. Then, under the receivable's lock, it compares the receivable that is there now with the one the listing saw: both must be absent, or they must have the same `cod` and unchanged contents. After the write is committed, the core updates the listing with the receivable as this station left it. That step is why `leBaixa` can no longer be const: the pointer must be non-const. Without it, a second settlement on the same installment from this screen would spuriously fail against its own earlier write. `Baixar` and `Antecipar` wrap their call in `RelendoSeAlterado`, which relists via `lista(b.seguro)` when a conflict is reported. `atualizaComissionamento` passes the codes together with their snapshots, and it always relists with the current proposal kept.

Two edge cases matter. The first is the pointer's lifetime. `lista` replaces `m_listadas`, so after a relist `b.listada` no longer points to anything valid. That is probably fine, because `b` is not used after the reload, but I should check `RelendoSeAlterado` to confirm. The second is the cursor: when `currentRow()` is negative, `linhaAtual` treats it as row 0, and it returns -1 only when there is nothing listed at that row. In that case the code is 0 and the pointer is null, so the core skips the check.

Tests should cover three scenarios. First, list the proposals, change the proposal at another station, then try to settle: the settlement must be refused with the "altered in another station" message, and the grid must be relisted with the same proposal current. Second, do the same with the installment's receivable created, changed or removed elsewhere. Third, when nothing changed, a settlement must go through, and a second one on the same installment from this screen must not be refused. The same check should also apply to advance payment and to updating the commissioning.